When a picture request gets no answer at all, it is misjudged and recorded as answered. The picture request hands back its header buffer untouched, filled with blanks, so the "nothing came back" check never fires. The request is then judged as having received an answer with no HTTP status, when it should be judged as no answer (a stall or timeout). The attempt is also marked answered. A header buffer that holds only blanks should count as no answer, for pages as well as pictures.

Today both judgePage and judgePicture decide "no answer" by checking whether responseHeaders is empty. The page and picture request code outside the judging sets attempt->answered the same way. The comment I'm putting on the declaration records that the picture request returns its header buffer as it was, which is blanks, when nothing arrived. So the empty check fails. judgePicture skips both its noAnswer path and its "body bytes without headers" path. It falls through to statusCodeOf, which probably returns 0 and yields noHttpAnswer. The attempt also claims an answer came.

I'll add a small shared predicate, isAnyAnswer, declared next to isSuccessStatus. It is true when the text contains any character other than a space. All four places use it, so the judging and the answered flag agree. I could trim the buffer where the picture request produces it, but one predicate keeps every consumer consistent and covers the page path as well. Only spaces count as blank here. Other whitespace such as tabs or a stray CR/LF would still count as an answer; that matches the described fill, but it's worth a check. Tests should pin these cases: an all-blank buffer with zero body bytes gives the noAnswer verdict and answered false; an all-blank buffer with body bytes gives noHttpAnswer; and real headers behave as before.